The toolbar tests click buttons by posting synthetic Qt mouse events straight to the button widget. They also add extra moves so that a button still holding capture from an earlier click lets go. Clicks should instead go through the platform the way a user's mouse does, so that capture, hover and modal behaviour are exercised realistically and tests stop relying on that workaround.

Right now ClickButton sends three MouseMove events at {10, 10}, then a press there, a move to {11, 10} and a release, all via SendMouse, which calls QApplication::sendEvent on the widget directly. The repeated moves exist only because a button can still hold the capture after an earlier click. That hints the direct-send path skips how capture is really given up. The frame toolbar and capture tests are moving to a PlatformMouse object that glides, presses and releases through the platform. The toolbar helper should share that same mouse.

I'll keep one static PlatformMouse behind TheMouse(), so the pointer position carries over between clicks the way a real cursor does. ClickButton becomes a single Click(button, {10, 10}). SendMouse stays for now, but any remaining users probably need a look. Tests should pin down that a press released outside runs nothing, and that leaving the button restores the flat look and ends the capture.